Two HTTP client problems need fixing.

First, redirects break when the Location header is a network-path reference such as "//other-host/path". The client treats it as a path on the current host. Relative locations should resolve by the standard rules, handling dot segments, queries and fragments the same way as the rest of the library does.

Second, a quick GET that gets a 401 offering NTLM or Negotiate fails at once with a "not available" error. It should run the authentication handshake and return the final response. The 401 body already written to the caller's output must not be left in front of that response.

Today `resolveRedirectTarget` treats any location beginning with "/" as an absolute path. It appends it to the scheme-and-authority part of the request URL. For anything else, it does its own join. It takes the request path up to its last slash, having first cut off any query or fragment. It then appends the path part of the location and runs a local `removeDotSegments` over the result. Finally it re-attaches the location's query and fragment. The first branch is simply wrong for "//host/x": it produces "scheme://oldhost//host/x". The second branch duplicates RFC 3986 resolution logic that belongs in one shared place.

I'll narrow the fast path so it only fires when the location starts with "/" and not "//". Everything else goes to `resolveRedirectUrl` from UrlResolve.h, called with the original request URL and the location string. I prefer that to patching the hand-rolled join for the "//" case, because a second resolver in this file would drift from the shared one. With the join gone, `removeDotSegments` becomes dead and goes too. So does its stray comment, which currently sits above `rewindOutput` and describes the wrong function. The early return when the request URL has no "//" or has a "/" before it stays as it is. What the shared resolver does with absolute locations carrying their own scheme, and with empty locations, still needs a check against the old behaviour.

For the 401 path in `quickGetToOutput`, the branch for `options.NTLMAuth && header.offersNtlm()`, or `header.offersNegotiate()`, currently logs `http_conn::kMsgNtlmNotAvailable` and returns false. The request side is gaining real NTLM and Negotiate support elsewhere. `sendRequestObject` now obtains a token through `ntlmRequest` or `negotiateRequest` and adds an Authorization line. So the quick GET should drive the handshake too, and I'll hand it to `authenticateGet`.

By then the 401 response body has already gone into `out`. I therefore rewind it first with the existing `rewindOutput`, which resets the output when `start` is 0 and otherwise seeks back to `start`. A failure to rewind returns false before any handshake starts. The last GET of the handshake is the answer the caller sees. The Basic-auth fallback below that branch is untouched.

Tests should pin down several cases. A "//host/path" redirect must move to the new host. A "/abs" redirect must keep the origin. A "../a/./b?q#f" redirect should resolve against the request folder and keep its query and fragment. A request URL without a path should still resolve. For authentication, a quick GET against a 401 offering Negotiate, or NTLM with `NTLMAuth` set, should leave only the final response's body in the output. That should hold whether the output started at 0 or at a non-zero offset, and a 401 offering neither scheme should still take the Basic path.